Each test that drives the real main window on the display repeats the same setup and teardown. That covers the skip when there is no display, the window preparation, the stubbed browser, creating the frame and waiting until it is viewable, checking the pointer, and the cleanup afterwards. The find-panel test, the colour-skin test and the song-list mouse test each carry their own copy, and the copies have already drifted apart. The mouse test prepares the app data and skin differently from the others. I want one shared setup for all of them, so that a new display test gets the right window and clean state without copying it again.

Today the find-panel fixture does everything by hand. In SetUp it skips when DISPLAY is unset, calls PrepareMainWindow, sets CVTB_STUB_BROWSER through a ScopedEnv, creates a 1000 by 700 WS_POPUP CMainFrameWnd, waits for it to be viewable through ScreenPixels, and asserts that the Pointer is ok. TearDown destroys the window, drains, resets the frame, clears the message-box responder and calls FreshAppDataFolder. The fixture also has its own Find helper and a MakeList that builds the "我的 最爱 歌单 (Live)" group, adds songs with SetDerivedNames, selects the song-list tab, expands the group and drains. The colour-skin and mouse fixtures have near-identical copies. The mouse test instead goes through MakeAppDataFolder, SetResourceZip and ShowFrameOnDisplay.

I am moving all of this into a base fixture, MainWindowOnDisplayTest, in a header of its own. It is templated on the frame type because ColourSkinTest needs a Frame subclass that exposes m_mgrSkinSwitch, and the mouse test needs NoticeProbe. The find-panel test uses the default, presumably CMainFrameWnd. The base should own frame_ and pointer_ and provide Find, Open and a MakeList that takes a list of file names. The shared list-building step stays in one place that way, and each test supplies only its songs. The base header pulls in the X headers, so it has to be the last include, as the old testsupport ones were.

I am not making SetUp open the window itself. The colour-skin test has to store INDEX_SKINID before the frame is built, so opening must be a separate step. The find-panel and mouse fixtures call the base SetUp, return if IsSkipped() or HasFatalFailure(), and then call Open(). In ColourSkinTest, Open(int skin) stores the setting first and then calls MainWindowOnDisplayTest::Open(). Open is now the base name for showing the window, so the find-panel helper that clicks btnSearchSong becomes OpenPanel. I have to rename its callers in TheOpenPanelCoversNoSong and AClickOutsideThePanelClosesIt, or the calls would silently reopen the window.

For edge cases, the base TearDown has to handle a frame that was never created, as the old guard with frame_ != nullptr and IsWindow did, because a skipped or failed SetUp leaves it empty. It still needs to clear the responder and refresh the app data folder so stored lists and skins don't leak into the next test. ColourSkinTest used to make a local Pointer inside one test. With the base owning pointer_, that goes away, but the base has to check pointer_.ok() for every test, which the colour test did not do before in its first case.

The find-panel MakeList keeps its 18 songs named "邓紫棋 - 光年之外 N.mp3". The mouse test's two songs become constants kSongA and kSongB. The old key scheme differed between fixtures ("AB" plus the index, or "AB" plus the length), so the base has to produce distinct keys however it does it. I still need to check that nothing in these tests depends on the exact key strings.

As for verification, the existing tests are the check. The find panel must still cover no song and close on clicks outside it. Each skin must still paint its accent, and the mouse tests must still pass on the shared window. Without DISPLAY, all of them should still skip cleanly.